The QRS detector's comments no longer match what it does. The summary at the top of the detector leaves out two of its own rules: the strength check on beats that come within 280 ms of the last, and the treatment of the edges of flat stretches as steps. It also describes the noise floor loosely. The comments on the floor constants say neither how far before and after a candidate the floor looks nor what the percentage means. The detector's header should also state its streaming guarantees in full. A header that includes the detector without needing it should stop doing so. Detection results must not change.

The detector works at 250 samples per second and keeps a set of tuning constants, most with a short comment. The file-top summary lists the classic steps and then four additions: levels on the square root of the energy, a noise floor "taken from the energy between beats", a search back that accepts only a candidate standing clear of the others, and flat stretches that carry no beat. The code has more than that. In OnCandidate, a candidate with since below kEarly (70 samples, 280 ms) is rejected when its height is under 65 % of m_signal or its slope is under half of m_lastSlope. The summary says nothing about this rule, and the line has no comment, so a reader cannot tell it is there to drop the second hump of a wide complex. The summary also never says that the edges of a flat stretch count as steps, which is what kFlatReach exists for.

The floor comments are the worst part. kFloorSpan says "noise floor from the 2 s around a candidate", kFloorAhead says "it is held long enough for this", and kFloorPercent says "beats fill less than 70 % of any 2 s at up to 200 bpm". None of these says what each number measures. At 250 Hz, 350 samples are 1.4 s and 150 are 0.6 s, and the pair adds up to the 2 s the old text mentions. I'll restate the three as one sentence that runs across the constants: the floor is the level that the quietest 30 % of the energy stays under, taken from 1.4 s before a candidate and 0.6 s after it, and candidates are held back that long so the later samples exist. I prefer this to a separate block comment above the constants because each number keeps its own unit right beside it. The summary's "between beats" also becomes "around each candidate", which is what the window really is.

I'll rewrite the summary as a short set of items so that the new entries fit: the early-beat strength rule, the search back never taking a candidate with a T wave's slope, and flat-stretch edges as steps. The search-back wording should only say what the T-wave slope check implies. I'll also annotate kRiseFloor, whose purpose (quantisation ripple is no hump) is not obvious from its formula. Every number I quote in a comment has to match a constant, and I'll check each one before writing it.

Outside this file, the detector's header comment should say that the size of the pieces changes nothing, that a beat comes out at most a few seconds after its samples, and that the state is bounded. The bound on state should match kSearchKeep and the floor window; I still need to confirm that nothing else in the detector grows without limit. Separately, one header includes the detector's header and no longer needs to, probably because it only refers to the detector by pointer. I'll move that include, together with <memory>, into EcgDocument.cpp, and then check that every other file that relied on the include reaching it through that header still compiles.

No behaviour changes, so a test has only to pin down that the detected beats are unchanged on the existing recordings, and that they stay the same whatever piece sizes the samples are fed in. The build must also stay clean after the include moves.